The build's built-in set of signing keys is only split on ';', so keys separated by spaces or line breaks are read as one bad entry and dropped. Any mix of ';' and blanks should work, with empty entries ignored. The tests should also confirm that the product list's offered-version column draws what `shownText` reports, including the wider text where a word follows the version.

Today `parseKeyList` splits its text only on ';' with `Qt::SkipEmptyParts`. Two keys joined by a space therefore reach `decodePublicKey` as a single string, which is not a 32-byte key, so both are skipped. I'll split on a `QRegularExpression` of one or more ';' or whitespace characters, kept static so it is built once. A single character class with a `+` folds runs like " ;\n" into one separator, and `SkipEmptyParts` still drops leading and trailing empties. Base64 never contains blanks, so this cannot cut a valid key apart. The comment in the header needs to say blanks are accepted too. Duplicate removal and skipping of bad entries stay as they are. The `keySet` test should pin a space-separated pair with a trailing ";;" and expect exactly the two keys, in order.

For the list, `shownText` already reports "2.0" for row 1, but nothing checks what the view actually paints. I'll take the delegate from `itemDelegateForColumn` for `Column::OfferedVersion` and compare its `sizeHint` for row 2 against row 1, using an option initialised from `productList`. The row with the trailing word should come out more than 20 pixels wider. Comparing widths avoids relying on exact font metrics. This probably needs a per-column delegate to be installed, because otherwise `itemDelegateForColumn` returns null and the test would crash instead of failing.